DNS settings are not restored correctly if a neutralised network adapter changes between the moment the tunnel takes it over and the moment its settings are given back, for example across a crash and the next start. If the user renames the adapter, its saved entry points at a name that no longer exists. If Windows gives its interface index to another adapter, the saved metric can land on the wrong one. Restores should find the same physical adapter whatever it is called now. They should never touch another adapter, and they should keep the saved settings when the adapter is absent. Journals already written by older versions must keep working.

At present a `DnsRestoreRecord` names the adapter only by its friendly name and `if_index` from when it was saved. `RestoreAdapterDns` acts on exactly those two values and then calls `ForgetDns` by name. In `NeutralizeDns`, the lookup of an unfinished earlier restore through `PendingDns` also goes by `friendly_name`. Neither value is stable. A rename breaks the name match, and after a reboot or reinstall the index can belong to a different adapter. So a restore can silently miss its adapter or push the old metric onto an unrelated one.

I want the adapter GUID stored in the record and used as its real identity, keeping name and index only as what they were at save time. I will not try to repair matching by name. The restore first queries the live adapters with `AdapterQuery::kAllInterfaces` and finds the one whose GUID matches. If the record has no GUID (an older journal), it matches on the friendly name. When it finds the adapter, it uses the adapter's current name and index. When the listing succeeded but a GUID-bearing adapter is missing, it logs and returns false, so the entry stays for the next start. When the listing succeeded but a GUID-less record's name is gone, it zeroes `if_index` so no metric goes to whatever now holds that number. This probably relies on the later metric step skipping index 0, which I still need to confirm. When the listing itself fails, it falls back to the saved values as before. `ForgetDns` must remove by the saved GUID and name, not the refreshed name, or a renamed entry would linger.

The journal methods `RecordDns`, `ForgetDns`, `PendingDns` and the orphan merge in `TakeOrphan` need one shared rule: compare GUIDs when both sides have one, otherwise compare names. In `NeutralizeDns` a pending record found this way must take on the adapter's current GUID, name and index, so an old GUID-less entry gains a GUID. I still need to check that the journal's file format writes and reads the new field.

Tests should cover these cases:
- An adapter renamed between neutralise and restore.
- An index reused by another adapter.
- An adapter missing at restore time, with its record kept.
- A GUID-less journal entry.
- A failed adapter listing.
- A pending record picked up by GUID after a rename.